The command-line tool cannot be aimed at one particular panel. A send writes into whatever ECS is on the line, even when the file was prepared for another site's panel. The journal always goes to the folder set in the settings and always names the technician, company and site saved there, so scripted or one-off runs cannot record who actually did the work or where. The installer should be able to name, on the command line, the panel a send is meant for, so that nothing is written into a different one. They should also be able to give the journal folder and the names for a single run. Diff output should stay as it is today.

Today `Cli::send` builds a `Procedure` and runs the transfer without saying which panel the file is meant for. The transfer machinery seems able to refuse another panel, since there is a `TransferResult::OtherPanel` and a `SourcePanelSerial` in the session. I plan to use that. When `--ecs` carries a value, I put it into `procedure.session.SourcePanelSerial`. The send will then ask before writing to another panel, and the console answers No. The options file will check that the value is nine digits, so here I only test that it is not empty.

An `OtherPanel` result needs care in `endProcedure`. That function now calls `sayWhere` for any result other than `Done`, which points at a step or element as if the line had failed. Another panel is no failure on the line, so I exclude `OtherPanel` from that branch. The result still goes to the journal and becomes an exit code through `ExitCode::of`. After that, when not interrupted, I tell the installer in words that nothing was sent. The message names the connected panel's serial from `procedure.record.identity`. If the identity is missing, or it has no serial number, the message says "sans numéro de série" instead. The message goes out through `m_prompts.message` with a warning icon, so it appears the same way as the other prompts. I skip it after Ctrl-C, because the interrupted path has its own wording.

For the journal, `Cli::journal` now loads `Intervenant` from the settings and uses it as is. I want the technician, company and site options to override each field only when they are set, even to an empty string. An empty value is how a run says "nobody named", so the test is `isSet`, not emptiness. A small loop over option and member-pointer pairs keeps the three overrides together. The folder moves into a `journalFolder()` helper that prefers `--journal` over `JournalSettings::folder()`. The journal subcommands will probably want the same choice, which is why it is a helper and not inline.

`diff` holds its own JSON and table code: `differenceJson` here, and a table built by hand. The journal commands will probably want to show differences between configurations too. So I move that logic into a new DifferencesView unit that offers `differencesJson` and `differencesText`. `diff` then calls them, and the JSON keys, the header row and the exit codes stay as they are. One thing to watch: the old text branch printed nothing when nothing was found. `differencesText` must keep that behaviour for an empty list, since `diff` now calls it unconditionally.

Other files must change with this one. The options table needs the new `Option` values and the `OneOf` kind for `--before`/`--sent`. The test harness needs separate start and finish steps, and it must point `XDG_CONFIG_HOME` at the temporary directory so the settings stay isolated.

Tests should cover several cases. A send with a matching `--ecs` should go through. A send with a different serial should leave the emulated panel unchanged, print the "AUTRE ECS" message and exit with the `OtherPanel` code. A malformed `--ecs` should be rejected before any transfer. A run with `--journal` should write its entry there and not into the settings folder. An entry made with `--technician ""` should name nobody, even when the settings hold a name. `diff` text and JSON output should match what they were before the move.